After a failed logon, the splash dialog reappears wherever it was last moved. It also still holds the wrong password. It should come back centred on the screen, as on first display, with the password field empty and focused. The user ID should stay as typed, so the user only retypes the password.

Today showEvent calls the base showEvent, starts Timer, and shows the InvalidLogonText warning when InvalidLogon is set. It never touches position or fields. A re-show after a failed attempt therefore keeps the old geometry and leaves the rejected password in edPassword. I'll centre the dialog in showEvent with centreOnScreen from WindowPlacement.h. That way every show lands in the middle, not just the first one. Centring only inside the InvalidLogon branch would still let an ordinary re-show keep a moved position. Inside that branch I clear edPassword and give it focus before the modal warning. Focus should then probably return to the field once the message closes. edUserID is left alone.

The test shows the splash once and records its centre. It then hides the dialog, moves it to 0,0, sets a user and a wrong password, and sets InvalidLogon. After showing it again, it should expect exactly one warning with InvalidLogonText, the original centre, an empty password, the user ID unchanged, and focusWidget equal to edPassword.